The XFS volume reader builds its used-block map from the free-space B-trees of each allocation group and trusts them as they sit on disk. That only holds when the log has nothing left to replay. A volume that was not unmounted cleanly, or one whose log lives on another device, can have allocations that exist only in the log, so blocks the trees still list as free may in fact be in use. Such volumes should be refused and treated as wholly used, the same way version 5 volumes already are. A cleanly unmounted volume should still open.

Today Xfs_Open checks the superblock geometry, including that the data blocks times the block size fit in the partition, and then allocates the bitmap and walks the by-block-number free trees. Nothing looks at the log. The header comment already has version 5 volumes refused so they count as wholly used. A dirty log should get the same outcome, because replaying it could allocate blocks the trees still call free, and reporting those as free would be wrong.

First I have to locate the log. The superblock has logstart at byte 48 (a 64-bit block number) and logblocks at byte 96. A logstart of zero means an external log, and I can't check that, so I refuse it. For an internal log, logstart is a filesystem block number: the group is logstart >> agblklog and the block within the group is the low bits. I convert that to a linear position with group * agBlocks + offset. I also guard agblklog values of 64 or more so the shift stays defined, and I reject a group at or past agCount, a log that runs past its group, or a log that runs past dataBlocks. The log's length in 512-byte basic blocks is logBlocks * (blockSize / 512).

To judge the log I find the head the way the kernel and xfs_logprint do. Every 512-byte block starts with its cycle number, except record headers, which start with 0xFEEDBABE and hold the cycle in the next word. If block 0 and the last block share a cycle, the head is the end of the log. Otherwise I binary search for the first block of an older cycle. A cycle of zero in block 0 means the log was never written, so I refuse it. One full scan would be simpler, but a 64 MiB log holds many blocks, and the binary search needs only a few dozen reads. I accept the extra reads only for a bounded window after the head, checking that nothing of the current cycle was written out of order there. I size that window to cover the eight 256 KiB in-flight buffers.

Next I search back from the head, up to a bounded number of blocks, for the last record header. It has to carry the current cycle, be version 1 or 2, hold exactly one operation, have a length of at least 12, and end exactly at the head. The header count is the header size divided by 32 KiB, rounded up, for version 2. The first operation header after the record header must have client 0xAA with the unmount flag 0x20 set. If any of these fail, or no header turns up, the result is DISK_ERR_FS_CORRUPT. A read failure passes the disk's own code up instead.

I'm making the check a separate exported function, Xfs_CheckLogClean, declared in the header with a comment, so it can be tested and reasoned about apart from the tree walk. The header's top comment also needs to mention the new refusal. Callers probably already handle DISK_ERR_FS_CORRUPT as "count everything used", but that needs a look.

The test builds a version 4 image with mkfs and confirms that xfs_logprint calls it clean and that it attaches. It then finds the log from the superblock and corrupts copies in four ways: clearing the unmount flag (xfs_logprint should then say dirty), setting the operation count to two, stamping block 100 of the log with cycle 1, and wiping the header magic. Each corrupted copy must fail with DISK_ERR_FS_CORRUPT.